On the emulated ESP32-C3, a program can reset the chip either by calling the ROM's software_reset or by setting the SW_SYS_RST bit in the RTC_CNTL OPTIONS0 register. Today only the ROM call ends the program as a reset. The register write is treated as an ordinary unmodelled peripheral store, and execution carries on. Both paths should behave the same, so firmware that resets through the register is reported correctly.

Right now a store into the peripheral range does two things. If the word is unmodelled, it reports it once through chip_unmodelled. Then it writes the bytes to the bus. Nothing ever looks at what value was written. The ROM path works because calling 0x40000090 hits the software_reset RomFunction, which halts the core. The register path needs the same halt. It should be triggered when the store is to the reset word and sets the reset bit. I'd rather not add a peripheral model, because the core halt already carries the reset meaning.

I'll put the register address and bit mask on CoreModel, with zero meaning the board has none. esp32c3_core sets 0x60008000 and bit 31. In store, the value has to be shifted into its byte lane before it is tested, so a byte write into the top byte still counts. The check should run before the unmodelled report, otherwise a reset would also log a spurious unmodelled-register warning. The test should run both routes and expect host.reset set with no crash. On failure it should print the crash summary.